On Windows, when another program holds a file open or locks part of it, our file operations report "Permission denied" or "Access is denied", or the system's own wording such as Wine's "Sharing violation". That sends users looking for a permission problem instead of closing the other program. Opening, checking and replacing a file should each say plainly that "The file is being used by another program". Separately, a name such as "con.fxt" names a device in every folder, and asking the system about it opens that device. Such names should be refused up front with a clear message.

Today `openExisting` opens through the C runtime with `_wsopen_s`. When another program holds the file, it reports the failure as an errno, so the user sees the runtime's "Permission denied". Where we do see a Win32 code, `setLastError` files `ERROR_SHARING_VIOLATION` under `NativeError::Denied` and passes on `qt_error_string`. Neither wording says that another program has the file. In `replace`, `MoveFileExW` returns `ERROR_ACCESS_DENIED` when the target is held open, so that path claims a permission problem too.

First I make `setLastError` recognise the in-use codes, both sharing and lock violations. For these it gives a fixed text, "The file is being used by another program", with cause `Other` rather than `Denied`, because it is not a lack of permission. `setText` has to move above `setLastError` so that it can be called from there.

For opening, I switch to `CreateFileW` with full sharing so the real Win32 code reaches `setLastError`. I then wrap the handle with `_open_osfhandle`, so the rest of the class keeps working on a descriptor. If that wrapping fails, I close the handle myself. There is a subtler case: a file with a byte-range lock held by another program opens fine, and only the later read or write fails. So after the disk-type check I probe the whole range with `LockFileEx` and `LOCKFILE_FAIL_IMMEDIATELY`. The lock is shared for reading and exclusive for writing, and I release it at once if it succeeds. Only an in-use error counts as locked. A file system without lock support fails with some other code, and I treat that as not locked. Checking at open time gives a clean reason instead of a confusing mid-read failure.

For replacing, an `ERROR_ACCESS_DENIED` from `MoveFileExW` is ambiguous, so I ask the target directly. I open it for `DELETE` with full sharing. A sharing violation there means it is in use. If it opens and is not read-only, nothing else explains the refusal, since the folder already accepted the new file, so it is in use as well. Otherwise I keep the original code. Every code other than access denied passes through unchanged.

Reserved device names are the second problem. The existing `GetFileType` check rejects a device only after it has been opened, and by then the device is already open. I want `openExisting` and `info` to refuse the name before any system call, using a shared helper such as `WindowsPaths::namesReservedDevice` and its message text. `FileStatus::identity` needs the same guard. Path conversion should go through one place (`WindowsPaths::native`) rather than `QDir::toNativeSeparators`, so every caller builds paths the same way, and the `QDir` include can go. I still need to check whether `namesReservedDevice` matches names with extensions and in any case.

Tests compare the exact message. The CLI tests for an unreadable file currently hard-code `SystemTexts::cRuntime(EACCES)`. They should instead ask `UnreadableFile` for the expected reason: EACCES text on POSIX, the in-use text on Windows, where the fixture holds the file for sole use. A test should pin down that `check` on such a file exits with 2 and prints "Cannot open file" plus that reason. I would also like tests that a reserved name like "con.fxt" is refused without touching the device, and that replacing over a held file reports it as in use.